When a module is rendered to a file with looping off, the tool first plays the whole song through a second player, fully mixed, only to learn how many frames it lasts, and then renders it again for real. That doubles the work for every non-looping render, and long or endlessly repeating songs pay the full mixing cost up to the time limit. The song's length should be found from its sequencing alone, without mixing audio. The output must keep exactly the same length as before, still capped at the time limit.

Right now `render_module` calls `song_frames` when `loop` is off. That creates a second `ModPlayer` and installs `clock_tick` as its tick callback, which adds `samples_per_tick` to a counter at each tick boundary. It then calls `mod_player_render` into a scratch buffer in `CHUNK_FRAMES` steps until the player finishes or `limit_frames` is reached. The count is correct, but every frame gets mixed just to be thrown away. It also needs a scratch allocation and a second player, and each of those can fail.

The library now gives the length directly. `mod_song_length` steps the sequencer tick by tick exactly as rendering does, without mixing. It runs on a copy of the player's record, so the player I pass is not moved. I can create the one real player first and ask it for the length. Its contract matches what `song_frames` computed: the sum of tick lengths up to the ending tick, capped at `limit_frames`, where a result equal to the limit means "at least that long". So the rendered length should not change. I drop `SongClock`, `clock_tick` and `song_frames` entirely rather than keep the two-player scheme with a cheaper inner loop. The measuring player and its callback only existed because no such scan was available.

On failure handling: if `mod_player_create` fails, I skip the scan, and the existing out-of-memory report fires. `mod_song_length` returns -1 when its copy cannot be allocated. In that case I destroy the player and give the same report, so it is not leaked. That path may call `mod_player_destroy` with null, so I still need to check that it tolerates null. With `loop` on, the length stays `limit_frames` as before. The limit is still derived from `seconds` or `DEFAULT_LIMIT_SECONDS`. Because the player is untouched by the scan, setting the loop flag and rendering afterwards still starts from the song's beginning.

Tests should pin down four things. First, a non-looping render of a few ordinary modules has exactly the frame count that rendering until `mod_player_is_finished` yields, including songs with tempo changes, pattern delays and jumps. Second, a song that loops for ever with looping off stops at the limit. Third, looping on yields the limit. Fourth, the audio itself is identical to before, which shows the scan left the player's state alone.